Exporting a form can write over the embedded database's own files. If the chosen target name, after the suffix is fixed up, points at the database file or something beside it, the export replaces the file the running database depends on. Such a target should be refused with an error before anything is written.

Today ExportForm settles the target name, adding the suffix when it is missing. It then lets pending events run and starts the export with no check on what the path points to. A user who picks the database's file, or a name that leads to it, gets that file replaced under the open database. Other places that read or write user-chosen paths are getting the same guard in this round, so I call the shared CheckNotEmbeddedDatabaseFile from app/EmbeddedDatabaseFiles.h rather than compare paths locally.

The check has to come after the suffix is appended, because only then is the name final, and a bare name could gain the extension that makes it match. It also has to come before ProcessEventsWithoutInput and the export, so a refusal throws while nothing has been touched. A test should pin down that exporting to the database file's path, including a path given without a suffix that becomes the database name once the suffix is added, throws and leaves the file unchanged.